Link dates always show in English. The list column gives the month as an English abbreviation such as "Sept", and the status line reads "Modified: 3-Sept-2021" even when the desktop uses another language. The rest of the window can now follow the system language, so these dates stand out as untranslated. Month names and the "Modified:" caption should appear in the user's language. A translator should also be able to reorder day, month and year in the modified caption, since some languages order a date differently.

Today FormatLinkDate takes the month from kMonthNames, a fixed array of English strings, and writes it into a char buffer with snprintf. It does this both for the List style, which gives day-month-year plus a 12-hour time with AM/PM, and for the other style, which gives "Modified: %d-%s-%d". Nothing passes through the translation layer, so these strings stay in English whatever language the app is using.

I keep the month table, because a static array can't call Tr at initialization time. Instead I mark each entry with TrNoop under the "Store" context, so the extraction tool collects the names, and I look each one up with Tr("Store", …) when I format. The List style keeps its snprintf format, since the layout there is positional and holds numbers only, and only the month goes in translated. I end that branch with an early return. For the modified caption, a printf format would fix the order of the fields, so I switch to a numbered template "Modified: %1-%2-%3" filled by Fill. A translator can then move the day, month and year. The day stays unpadded there, just as it had none before. The month lookup needs a valid t.month, as the array index did before.

A test should check that the English output stays as it is, for example "Modified: 3-Sept-2021" and the List form. With a translation loaded, it should check that the month and the caption come out localized.